Restoring from a backup can leave things half done: the data files are replaced first, and only afterwards is the saved settings file read. If that file turns out unreadable or damaged, the restore stops partway. Everything should be read and checked before anything is replaced.

Today importKeyStore does everything in one step. It reads the whole file with readWholeFile and takes the file name from QFileInfo for its error message. It parses the lines into ImportedValue entries, keeping only the program's key and its subkeys. Then it writes them into the store and syncs. A bad line throws DamagedFileError before anything is merged, so the store itself stays clean. But the caller cannot parse the file without also merging it. So a restore cannot check the settings file alongside the data files and only then start replacing. The data-file copy is already being changed to read every file whole before it asks or writes.

I am splitting the function into two parts. parseKeyStoreText takes bytes plus the file name for the message. mergeKeyStore writes already-parsed values. The value struct moves into the header as KeyStoreValue, which is why the header now needs optional, vector and QByteArray. I am not adding a separate validate-only call, because it would parse twice and could read a file that has changed since.

Callers of importKeyStore, probably in the restore path, still need a look. The tests should compose read, parse and merge through a helper. They should pin down three things: the exact round trip of values, the message "『TQLX4.reg』の5行目が読み込めません。" for a damaged file with nothing merged, and that keys outside the program's key are dropped.